Some gas controls in the dive computer settings window look enabled but do not act like it. On model 24 (tanks 2 and D) and on the Rul 2G's deco tank once its option is ticked, a tank that is switched off shows "--" even though its mix control can be stepped. On each model, the user ppO2 maximum for a tank can step above that tank's absolute maximum, which the settings may not keep. Every enabled gas control should change a setting that the computer holds after a write and read-back, without a verify failure.

In ShowGasLayout each tank's mix stepper is blanked whenever c.MixShown is false. For tanks that can be switched off, the tank sits at its lowest position with MixShown false but MixEditable true. So the control is enabled and still reads "--", and the user cannot tell that stepping it switches the tank on. The user ppO2 maximum stepper runs from PPO2Lowest to c.UserMax without regard to the tank's absolute maximum. A step into that upper band probably gets pulled back or is not held by the computer, which would leave a control that looks enabled but does nothing.

I want the layout to mark those tanks as off instead of blank. That means a MixOff flag set for tanks 2 and D on model 24 and for the Rul 2G's tank D when editable and not shown, with the stepper told SetOff and blanked only when neither shown nor off. I also want the user-maximum range capped by a helper. It takes the smaller of UserMax and the absolute maximum rounded down to the ppO2 step, and never goes below PPO2Lowest. When the absolute maximum is itself below PPO2Lowest it was never set and should limit nothing, so UserMax applies. I prefer capping the range over clamping after the fact, because then the stepper's own Maximum tells the truth.

The test should loop over models 16, 20, 24, 28, 18, 19 and 17, tick cbDecoGas where visible, and step every enabled eMix, ePO2MaxUser and ePO2Max. A step up can be undone by MOD spacing, so the test steps down when Work() is unchanged. It then checks that Work() differs, that the text is not "--", and that at least one control was enabled. Finally it writes, reads back, expects the same values, and checks that no "Verify data failed" prompt appears. Between models it has to close the window and wait for the monitor thread to stop.